After a transfer finishes, the program hands the saved workbook straight to the desktop's viewer. That means tests and the headless window benchmark can launch real desktop programs. Opening a finished document should go through the same replaceable UI seam the message boxes and save dialog already use, so tests can catch it.

Right now the transfer GUI's openFile posts a lambda that calls QDesktopServices::openUrl(QUrl::fromLocalFile(p)) directly. Nothing can intercept it except a global URL handler, and the window tests have no way to record what would have been opened. The messages module already owns the hookable UI calls: boxes and askSaveFileName consult hook() and fall back to the real widget. So I'm adding an openDocument(path) there. It calls the hook's openDocument if one is set, and otherwise does the QDesktopServices call. MessageHook gains that third std::function, and the transfer GUI calls ui::openDocument instead of QDesktopServices.

Hooks that leave the new member empty still fall through to the real desktop. That's why the window bench also registers a "file" URL handler that only prints the URL. The WindowWorld test fixture records each path in an opened list. A test should check that a finished transfer adds exactly the saved file's path to that list, and that no desktop program starts.